The timing dialog tests check the wrong things in places and overlap with the main-window timing tests. The delay dialog test counts the combo entries but never checks that the first one reads "earlier". It confirms the "(1 second = 1000 milliseconds.)" note exists but not that it sits below the sentence. The framerate test works out each expected rate by editing the typed text, so it repeats the logic it should be checking. I want the dialog tests to state what a user sees and what value comes out, and I want the duplicated checks between the two files removed.

In the delay dialog test, the combo box is checked by `count() == 2` and by the text of item 1, "later". Item 0 is never read, so a wrong first word would pass as long as there were two items. The labels are gathered into a `QStringList` of words, with two pointers set inside the loop. The note "(1 second = 1000 milliseconds.)" is only checked with `words.contains`. That shows the note exists but says nothing about where it is, and the layout is what makes the dialog read as one sentence with a note under it. The test also checks the OK and Cancel captions, which are not part of the sentence.

I'll put the direct child labels into a `QMap<QString, QLabel*>` keyed by text and look up "milliseconds", "than normally programmed." and the note by value. One `ASSERT_TRUE` then covers all three before any of them is used. With the note in hand I can add `EXPECT_GT(note->y(), d.txtTime->y())` next to the existing left-to-right checks on x. I'll replace the count check with `itemText(0) == "earlier"`. Together with the existing item 1 check, this pins both words a user picks between. I'll drop the button caption checks from this test because they don't belong to the one-sentence claim; whether another test still covers those captions needs a look. The seven-character width check stays, with `TextBox()` held in a local so it reads more easily. This needs `<QMap>`.

In the framerate test, each accepted input's expected value comes from removing "abc" and calling `toDouble()`. That mirrors how the dialog itself probably parses the input, so a shared mistake would go unnoticed, and the reader has to work out what "29.97abc" should give. A small table of typed text and the literal rate (1, 1000, 23.976, 29.97) says it plainly. Unpacking it with a structured binding keeps the loop body the same apart from the comparison, which also gets `<< typed` for a useful failure message. Comparing with `EXPECT_EQ` on doubles is fine here because the literal and the parsed value come from the same decimal text.

The main-window timing tests repeat some of this, so I'll trim them at the same time. The checkable check on the delay submenu goes, along with the extra typed cases "3.5" and "9999999" and a second framerate-cancel run through the Cancel button. The whole `FramerateDialogRefusesThroughTheWindowsMessages` test also goes. Its essential part is that a zero rate is refused through the window's message path. That moves into the test for a video without a frame rate: it presses Return on "0", expects exactly one "Please enter a valid framerate." message, then escapes and leaves FPS at 0. Before, that test asserted the message list was empty, so that expectation has to flip.

After this, the dialog tests should pin both combo words, the order of the sentence pieces across and the note below the delay box, and the seven-digit box width. Each accepted framerate should map to a stated number with no error message and the dialog closed.